vyxctl's exit statuses are not consistent across its commands today. Pressing Ctrl+C during `watch` exits 0. A `watch` against a module that never answers is reported as a normal result. Qt's own diagnostics can leak onto stderr. After `assign`, the next command may not find the module at its new address. Scripts need one clear rule for every command: 1 for no answer, 2 for a bad value, 3 for a line that cannot be opened, and 130 for Ctrl+C. Stderr should carry only vyxctl's own `vyxctl:` lines, and the tests should hold every command to that rule.

The exitStatus test now covers only four cases, and all but the refused connection run with a TCP simulator. A silent module gives 1 on `status`. A bad strike time and equal add/del cards give 2. A refused connection, made by listening on a QTcpServer and then closing it, gives 3. A separate interruptEndsCleanly test says the opposite of what I want: it sends SIGINT to a running `watch` and expects exit code 0. On the tool's side, Watch treats an interrupt without `--seconds` as a normal end. It also reports a missing module as a result instead of an error, so a script cannot tell a watch that never saw the module from one that did. I am reworking Watch so an interrupt goes through the common Failed path and a watch that never saw the module returns NoAnswer. The tests have to state that rule for every command, not for `status` alone.

I am turning the table into one row per command and situation. Each row has a "line" kind: module, silent, refused, unknown host, missing device, dead server, or none. A helper, LineFor, builds the connection options for each kind. It is simpler to extend than the current empty-or-not simulator list. Silent rows cover status, info, watch with a short `--seconds`, write, assign, assign-by-card and lightning, each with the no-answer text it prints. Rows for value errors need no line at all. "Unknown host" uses a `.invalid` name. "Missing device" writes a settings file that maps COM3 to a path that does not exist, and expects the message to name both the port and the settings file.

Ctrl+C rows are the subtle part. A SIGINT that arrives before vyxctl installs its handler kills the process by the signal and never produces exit 130. For rows where vyxctl prints something first, such as `address 1:` or the service-card prompt, I wait for that text on stdout or stderr. For "Ctrl+C while connecting" nothing is printed. So I point it at a server whose queue is probably filled, so the connect hangs, and poll the SigCgt mask in /proc until the SIGINT bit is set. Text drained while waiting must be kept and joined with what remains at exit.

For stderr I check that every non-empty line starts with `vyxctl: `. To make Qt complain reliably, I strip XDG_RUNTIME_DIR from the child's environment in Start, and Run now goes through Start so every run sees the same environment. If vyxctl passes Qt's warning on, the test catches it. certificateIsOnePdfPage also gets a check that stderr is empty without `--verbose`, since the web engine's chatter should be hidden there too.

The assign test should place the connection options after the subcommand, so both orders of options are exercised. Its real point is that the settings file follows the module. After `assign 5` the file should hold HWAddress=5 and LastAppID=000000FF, and a following `status` with the same options should print `address 5:`. Whether the tool already rewrites the settings file needs a look on its side.

The tests should pin down each status code with its reason text, normal exit rather than death by a signal for the interrupt rows, and the clean stderr. Removing interruptEndsCleanly is right because its expectation is now wrong, and the Ctrl+C rows replace it.